The playthrough twin takes some windows' pictures before they have settled. A window that slides into place, such as a dialog coming down, can have its area read mid-slide. A cut-scene picture that glides slowly can also look still across a tenth of a second while it is still moving by a fraction of a pixel. The reference pictures then depend on timing and come out shifted or blurred. The twin should wait until both a window's position and its pixels have truly come to rest before keeping its picture, and be stricter for cut-scene pages.

Today `Shot` reads the window's area once through `AreaOf(name)` and then calls `StandStill` on that fixed rectangle. `StandStill` runs `kStillFrames` (3) frames between two cuts and compares them, with a tolerance that defaults to zero. That catches pixels changing inside a rectangle. It does not catch the rectangle itself moving. If a dialog is still sliding down, the cut of the old rectangle may show only background, which could stand still. The stale area is then stored in `step.area`, and the picture shows the wrong place.

The second problem is the gap. Three frames is a tenth of a second. Near the end of a soft ease, a cut-scene picture can move by less than a pixel over that span, so two identical-looking frames pass as still while the scene is still drifting. I want a longer gap for the general check, 5 frames. Cut-scene pages get a separate, longer gap of 10 frames as a named constant. This applies both to the page stand-still in the continue step, which also keeps `kPageTolerance`, and to the `cutsceneframe` target in `ThirdStart`.

I could simply raise `kStillFrames` for everything. But a long gap on every shot slows every step, and it still does nothing about a moving area. So I make the gap a parameter. `StandStill` gets a `gap` argument that defaults to `kStillFrames`, and it is threaded through `Shot` and `Target`, so existing callers are unchanged apart from the new default. For the area, `Shot` loops. It waits for the pixels to stand still, reads `AreaOf(name)` again, and stops once the area matches. Otherwise it adopts the new area and tries again. The attempts are capped, so a window that keeps drifting fails with a clear message, "the window … never came to rest", instead of hanging. Each `StandStill` already has its own cap of 200 attempts.

The cache shortcut needs care. It reuses `m_lastShot` when no frame has run and the area is unchanged. It must compare against a freshly read area, so `AreaOf` has to come before the check. I move the `sameArea` lambda above that read only for readability, because the order of use is what matters. After the loop, `m_lastShotFrame` and the area recorded for the cache should reflect the settled area. The lines after `Keep` that set those still need a look to confirm they use the final `area`.

For edge cases, the whole-window name skips the shown check, but its area should never change, so the loop exits on the first pass. A window that vanishes mid-loop would probably make `AreaOf` misbehave. I should check what it returns. Since `StandStill` is given the new area on each retry, the kept picture always matches the area that was verified as still.

To test this, I would rerun the playthrough twice and confirm the German cut-scene picture and the dialog pictures come out identical across runs. I would also confirm that a dialog's recorded area equals its final resting rectangle, not an intermediate one. A forced case where the area never settles should hit the failure message rather than loop forever.